ExpandVariables follows "%@function[...]" nesting however deep the text goes, recursing once per level with no limit. Deeply nested input should be refused with an error and an unchanged buffer. Nesting of an ordinary depth, such as a comma inside a comma, must keep working.

Today Expand calls AppendFunction for each "%@name[arg]". AppendFunction copies the argument and calls Expand on it again, so a level of nesting costs one level of recursion plus a heap copy. Nothing bounds this, so text with hundreds of nested brackets drives the stack as deep as the input asks. I will pass a depth through Expand and AppendFunction, starting at 0 from ExpandVariables, and refuse once depth reaches MaxNesting (16). That returns false, which ExpandVariables turns into 2 and leaves the buffer untouched, as the other failures do. A limit on input length would not work, because short text can still nest deeply.

I also need to handle an inner expansion that overflows. In that case the overflow should carry up into out, and the function should not be applied to a truncated argument. The tests should check two things. First, %@comma[%@comma[999]] still gives "999". Second, 500 levels of nesting give a nonzero result and leave the text unchanged.